The buffered file class misbehaves on large files and cannot read. Its cached page offset is a signed 32-bit value, while positions and sizes are unsigned 32-bit values that can exceed 2 GiB. Writes near the 4 GiB limit have no defined behaviour, and there is no way to read bytes back. I want files up to 4 GiB - 1 bytes handled correctly, oversized writes refused and reported as failures, byte-at-a-time reading in read mode, and precise documentation of seek, extension and filemap open/close behaviour.

Today `buffer_offset` is an `int32_t`, while `file_offset` and `file_size` are `uint32_t`. A page that starts past 2 GiB cannot be stored. Widening it to `int64_t` covers every page start a `uint32_t` position can reach and keeps -1 free as the sentinel. I prefer this to limiting files to 2 GiB, because the public interface already speaks in `uint32_t`.

The write path needs a hard stop. A byte that would carry the file past 4 GiB - 1 is refused and sets `error`, so `close()` reports it, instead of letting the offset wrap. I also want a reading path. Reading one byte and advancing, returning false at end of file or when closed, matches how `write(uint8_t)` is used. To avoid duplicating the page-loading and page-storing logic, I plan private `page_io` and `extend` helpers. `extend` handles seeks past the end in write modes. It must allocate real zero bytes, not a sparse hole, so that a later write through a `filemap` cannot hit a full disk. If extension fails, it records the error and leaves `file_size` unchanged. In read mode, a seek is clamped to the size.

For `filemap`, I document what callers can rely on: reopening closes the old map first, and a failed open leaves size 0 with null data.

Tests should cover writing across the 2 GiB page boundary, refusal at 4 GiB - 1, reading back written data, and read-mode seek clamping.